The session-keeping tests have become noisy. The press point on the picture is written out as a literal in more than one place. The drag-and-release row in the table of changes spells out its whole press, drag and release sequence inline, so that row and its neighbour sprawl over several lines each. One test copies the failure message it only reads. Another grows a vector in a loop when the final size is already known. I'd like these tests tidied so they read cleanly, with exactly the same actions and expectations, and the rows in the table stay one line each where they can.

In WritesOnceForEachChangeAndNeverForNone, two of the table rows build a multi-line lambda. The "press on the picture" row presses at {true, 100, 400}. The "drag and release" row presses at the same point, drags to {true, 110, 410} and releases at {true, 120, 420}. Both expect no write (std::nullopt). The repeated point and the drag sequence are what make these rows long. I want one named constant for the pressed point at namespace scope, kPressed. I also want a small dragFrom helper on ProgramRun that presses at the given point, drags 10 pixels down and right, and releases 10 more on. Applied to kPressed, the helper produces exactly 110,410 and 120,420, so the row keeps its meaning and fits on one line. A helper on the run type fits better than a free function, because ProgramRun already carries click and enter. The undo-step tests elsewhere get the same treatment with a shared CalPoint constant, so the style stays consistent.

In SaysSoWhenNoLockCanBeHadAndKeepsAllTheSame, told is a UserMessage copied out of opened.failure(), and the test only compares told.text. Binding a const reference avoids the copy. opened is a local const Result that outlives every use of told, so the reference cannot dangle. I should still check what failure() returns. If it returns by value, the const reference binds the temporary and extends its life, so either way the binding is sound.

In KeepsTheLastTenSessionsAndOffersThemAll, the placedIn lambda pushes back one count per kept session. I could add a reserve, but it is simpler to size the vector to sessions.size() up front and assign by index. The result is identical, including for an empty list, which yields an empty vector as before.

None of this should change what the tests check. The expected write counts, the message text built from the lock path and strerror(EISDIR), and the newest-first counts all stay as they are. The proof will be that the suite passes unchanged. In particular, the "drag and release" row must still record no write. If it suddenly wrote, that would mean the helper's offsets drifted from the points the row used before.